Each time an image renderable draws, it builds its placed draw matrix again from the draw matrix, the x offset and the context translation. This happens even when none of these have changed, which is the common case for still pictures. That per-frame work should be skipped when nothing has changed, and the drawn result must stay bit-for-bit identical.

Today TImageExRenderable::Draw calls DrawImageRegionTransformed with m and offsetX. Inside, it places the matrix using the context's translation and then draws. For a picture that stands still, every input is the same each frame, so the placing gives the same bits every time. I plan to have Graphics offer the two steps separately, and to keep a placed Matrix3x3 in the renderable next to mLastDrawMatrix. I would rather compare exact bits with memcmp than compare floats. A float compare treats -0 and +0 as equal and never matches NaN, and the reuse has to be exact to the bit.

The matrix comparison must happen before mLastDrawMatrix is updated. It should only count when a placed matrix is already valid. I also key on the offset and both translations, since the placed result depends on them too. SetImage has to clear the valid flag. Tests should check that the output matches what the placing would produce, and that it changes when the offset, the translation or the matrix changes, or after a new image is set.